A new installation gets the starting data files copied in, but the help texts under Altri (Help and Help_p) never reach the user's folders, so help topics come up missing. The starting data should also bring those files over, and any help file the user already has must be kept.

Today copyStartingData walks a fixed set of top-level names from the starting-data folder. It copies each one that is missing under existsNoCase and then creates the exchange folder. Nothing below Altri/ is carried over, so folders like Altri/Help_p and Altri/Help stay empty on a fresh install. Listing each help file by name would break whenever a text is added. I would rather walk the starting Altri/ tree recursively with QDirIterator and mirror each file into cartelle().CartellaAltri by its relative path. Intermediate folders get created as needed, and a file is skipped when a case-insensitive match already exists, the same rule the top-level copy follows.

Edge cases: the source Altri folder may be absent, or the destination path empty, and then the walk does nothing. A second run must not overwrite a file the user edited. The test should check three things: a copied help file is byte-identical to the project's copy, a file in Altri/Help is present after copying, and a user-written brvAggior.rtf survives another copyStartingData call unchanged.